The SSML parser has two problems. An attribute value containing '>', such as a quoted alias or URI, ends the tag early: the rest of the value leaks into the spoken text and the element name or attributes come out wrong. Input with many '&' characters and no nearby ';' also parses in quadratic time, because each '&' searches the rest of the text for a ';'. Tags should end only at a '>' outside quoted values, and entity decoding should stay linear in the input length. Which entities are accepted should not change.

Right now `DecodeEntity` calls `text.find(';', pos)` on the whole remaining text and only afterwards rejects a match more than 12 bytes away. For each '&' the search can run to the end of the input, so a long run of ampersands with no semicolon costs quadratic time. I will limit the search to a window of `ENTITY_LIMIT + 1` bytes starting at the '&'. Any ';' found there sits at most 12 bytes past `pos`, which is exactly what the old `semi - pos > 12` check allowed. That means the set of accepted entities stays the same and only the scanning cost changes. A named constant with a comment ties the 12 to the longest numeric form.

The tag problem comes from `ParseSsml` taking the first '>' after '<' with a plain `find`. A '>' inside `alias="a>b"` therefore closes the tag. I will add a small scanner, `TagEnd`, that tracks whether it is inside a single- or double-quoted value and returns the first '>' outside one. A closing quote must match the opening one, so an apostrophe inside a double-quoted value does not end it. If a quote is never closed, `TagEnd` returns npos and the loop breaks, the same way a missing '>' is handled today. Comments keep their own `-->` search and are not affected. I chose this over a full attribute parser because `ElementName` and the later attribute handling already work on the tag substring; they only need the correct end.

Tests should cover: a '>' inside double and inside single quotes; mixed quotes; an unterminated quote; entities exactly at the 12-byte limit and just past it; and a long string of '&' to check that parsing stays linear.